When a text in a bound form is too long for its database field, saving the record is refused with error 3163, and the form then throws away everything the user typed. Every box snaps back to the stored values, and the record no longer counts as changed. A user who pasted a long description, or edited several fields at once, loses all of that work. The write should still be refused and nothing stored. But every typed text should stay in its box, still marked as changed, and the focus should return to the field that is too long so the user can shorten it and save.

Today, a Flush that fails because a text exceeds its field's length raises error 3163 and then restores the row as it is stored. After the failure, name shows "Urlaub", desc shows "Fotos", and AnyChanged() is false. The test I am replacing, AFailedWriteLeavesTheStoredRowAndShowsItAgain, pins exactly that. Its second case only checks that the message contains "Name des Volumes", so the rest of the message is barely pinned. That revert is the problem. Refusing the write is right. Discarding the user's input is not, and it is worst when the text came from a paste of thousands of characters.

The binder has other obvious options, and I reject them. Truncating silently to 255 would store something the user never chose. A maxLength on the control would clip a paste without saying so. So the refusal stays, and the error stays 3163 with the exact message "Der Text im Feld '…' ist zu lang: Das Feld nimmt höchstens 255 Zeichen auf." for the field concerned. The difference is what the binder does afterwards. It must not reload the controls. Each bound field keeps its changed flag, and EditMode() still ends as None. Finally, it moves the focus to the offending control.

The focus has to follow the user. In the test I put the focus on memo before flushing, because the user has usually moved on to another control when the write happens. The binder probably cannot take the focus back synchronously from inside that focus change. So I expect it to move the focus in a deferred way, and the test waits for it with QTest::qWaitFor instead of checking immediately.

There are a few edge cases to cover. With two edited fields, one valid and one too long, nothing is written. The valid "gut" in name is kept in its box, nameField->DataChanged() stays true, and the stored VolumeName remains "Urlaub". A field the user did not touch must still report DataChanged() false, so I compare each box's text against its stored value rather than assuming both changed. The too-long field can be either one, so the second case now makes desc the long one and fills it with a 10,000-character paste. I add a paste() helper that sets the clipboard, selects all and presses Ctrl+V, which is how users actually produce such text. An ASSERT_GT on the length guards against the control clipping it.

Each case must also show that recovery works. After typing "kurz" over the long text, Flush stores it in the matching column and AnyChanged() turns false. Because that second flush now really writes, the loop resets row 7 with an UPDATE at the end of each case. Otherwise the next case would start from the wrong stored values. The test file needs QApplication, QClipboard and std::map for the helper and the typed-text snapshot.

Beyond this file, the binder code itself has to change, and any place that relied on the revert needs a look. On the form level, the category and volume edit tests should assert the same behaviour through the real window. A pasted overlong name or description shows one message box, nothing is stored, the text stays, the field regains focus, and the tree node keeps showing the stored name. Once the text is cut down to 255 characters, it is stored.